The find/replace dialog code uses names that describe when something runs rather than what it does. TFindSwitches and TFindInFilesDialog carry a "T" prefix that the rest of the code does not use. ReplaceRadioButtonClick, FindTextComboBoxChange and FormActivate are named after events, yet code and tests call them directly. The search command handlers are also named after actions rather than what they do. I want these renamed to plain names that say what they do, with no change in behaviour, so readers and tests can tell what each call is for.

Today the dialog connects ReplaceRadioButton's toggled signal to ReplaceRadioButtonClick, which enables or disables the replacement box, its label, "&Replace All" and the prompt switch. It connects the find combo's editTextChanged to FindTextComboBoxChange, which enables "&OK" when there is find text and enables "&Replace All" only when OK is enabled and the replace operation is selected. FormActivate runs both, then focuses the find combo and selects its text. The constructor calls FormActivate, showEvent calls it after centring, and the test fixture calls it to imitate showing the dialog.

These names are the problem. "Click" is wrong even now, because toggled also fires when Find or Replace sets the operation in code, as the comment in the constructor says. "Change" and "Activate" describe the trigger, not the effect. A test that calls FormActivate needs a comment to explain itself. The "T" prefix on TFindSwitches and TFindInFilesDialog does not match FindReplaceDialog or anything else nearby. I will rename the methods after their effects: one enables the replace fields, one enables the buttons, and one prepares the dialog for input. The struct and the find-in-files dialog class lose their prefix.

I could split the methods or fold them into lambdas in the connect calls, but the constructor, showEvent and the tests all call them by name, and their behaviour is correct. A pure rename keeps the risk low. The signal connections keep the same signals and only point at the new member names, so the connections behave as before.

The header has to change along with this file: the struct, the SearchOptionsOf declaration, Switches() and the three public methods, with their explanatory comments kept. The find-in-files dialog's definitions and its header move to the new class name. The search commands' handlers get descriptive names too, so I still need to look at their definitions and every caller, including any menu or action wiring. In the tests, the designated-initializer block for the switches struct needs re-indenting after the shorter type name, and the fixture and command test use the new names. I should grep for any leftover uses of the old names, including string-based lookups, though the action object names such as "FindAction" are separate and stay.

No new test is needed. The existing ones should still hold: SearchOptionsOf maps each switch to its bit and counts replace-all only while replacing, the commands show no dialog without an editor window, and preparing the dialog leaves the buttons in the right state. If they pass under the new names, the rename has not changed behaviour.